Phone pages that lack WebCrypto have no way to derive their secret key, and nothing reports progress during a long PBKDF2 run, so the page appears frozen. Separately, every keystroke in a phone's list search sends the full set of received records across the core boundary, and the search text for each record is recomputed every time. With large tables this makes searching sluggish. The core should be able to derive the secret in bounded steps that a page can resume. It should also keep a phone's received tables so that list pages, totals and indicators can be produced without resending the records.

Today the core's list operations, opCalculerListe among them, work on records that arrive in the call's arguments. A phone that filters or searches while typing therefore serialises its whole table on each keystroke. The core then orders the records by modification and normalises a search text for every record, each time. The Wi-Fi side is gaining a delta refresh: with "depuis", a phone receives only the records changed or deleted since a revision. The phone's copy will change in pieces, but it still lives whole on the phone, and it still crosses the boundary in full whenever a list is drawn.

My plan is to keep the tables inside the core. One operation, garderTable, takes a table name and its records and stores them in a static map of kept tables. The map is keyed by table and uses a transparent comparator, so lookups work from a string_view. At storage time it also builds the newest-first pointer order and the normalised search texts. A second operation, listeGardee, resolves the module, finds its table (or falls back to an empty one), and passes the precomputed texts to lignesAffichees. That means lignesAffichees needs a new optional parameter for them, which I still have to add and check. The operation returns only a page, bounded by debut and nombre, which default to 0 and 50. With that page go the total count, the header text, the indicators and the phone total line, and, on request, the ids of every displayed row. A stored table is always replaced whole rather than patched. That keeps it simple, and the phone already holds the merged copy. One caveat: the pointers in ordre refer into table.fiches, so fiches has to be assigned before ordre is rebuilt, and nothing may touch fiches afterwards. garderTable rejects any non-object entry before it modifies the stored table, so a bad call leaves the previous table in place.

For derivation, I want PBKDF2-HMAC-SHA-256 with a 32-byte output, computed in slices. The state carried between calls is the last HMAC block u, the running XOR t, and the count of iterations done, each sent as hex or an integer in an "etape" object. The first call starts from the salt through debuterPbkdf2, and later calls resume from the state they are given. The alternative would be one long call, but that blocks the page and cannot report progress. Each call's work is bounded no matter what the caller asks for: tranche is capped at 200 000 and raised to at least 1. The total iteration count must lie between 1 and 10 000 000. A resumed state is rejected unless u and t decode to exactly 32 bytes each and faites lies between 1 and the total. When the last iteration is reached, the call sets termine and adds the hex result.

Several edge cases need care. A salt that is not valid hex fails with a message. When tranche pushes past the total, the end is clamped to the total. An unknown module returns the usual unknown-module error. If a table was never stored, the list comes back empty with zero totals instead of failing. A debut past the end yields an empty page. Helpers such as depuisHex, enHex, HmacSha256 and the PBKDF2 step functions probably come from the digest header I am including, and I should confirm their signatures.

Both operations, plus deriverSecret, go into the operation registry with their argument descriptions, so that the phone bridge can call them.

Tests should check the following. A sliced derivation, run across several calls, must equal a single full derivation, and both must match a standard PBKDF2-SHA-256 test vector. Malformed resume states must be rejected. listeGardee must return the same rows, header, indicators and total that opCalculerListe returns for the same records, search text, filter and sort. Paging and the ids option must behave correctly. Finally, storing a table a second time must fully replace the first copy.